When the administrator opens a log from the console, the new log viewer window can come up behind the console or without the keyboard focus. The administrator just asked for it, so it should appear in front and take the focus.

Today ScrollbookServer::OpenWindow builds a frmScrollbook, records it in m_windows, hooks up its destroyed signal, and then only calls show(). For a window with no owner, that does not raise it or activate it. So it can land under the console, where the request came from and where the focus still is. SingleInstance::Show already does the fuller sequence: showNormal if the form is minimized, otherwise show, then raise and activateWindow. Copying that sequence a second time would let the two drift apart. Instead I will move it into a shared ShowInFront in platform/FrontWindow.h and call it from both places. A freshly built window is never minimized, so the showNormal branch does no harm here.

The header comment on OpenWindow should also say that the window opens in front with the focus. A test should check that, after OpenWindow, the window is visible and is the active window, while the existing bookkeeping in m_windows still holds. It is worth a look whether the window manager in use blocks focus-stealing for windows without an owner.